Two menus decide separately whether the current week is ready, and they don't agree. The export/viewer menu and the players menu (picks, pick sheet) each have their own check for "first game's teams filled in and a first player present", and only the export one guards the column count. I want one rule that both menus follow and that can be tested without building the whole form.

Right now there are two private copies of `WeekHasGamesAndPlayer`, each taking a `FrmVandreth`. Both read `FlexGrid` at `FirstGameRow` under `VisitorColumn` and `HomeColumn`, and at `HeaderRow` under `FirstPlayerColumn`. The copy in this file also requires `g.Cols() > FirstPlayerColumn` before it reads the player header. The players-menu copy doesn't. Because the copies have drifted, the two menus can disagree on the same grid. Each copy also needs a live form, so neither is easy to test.

I'll move one version into `grid/week_scoring` and have it take a cell-text accessor (`CellText`, row and column to string) instead of the form. `PrepareExportItems` then wraps `g.TextMatrix` in a lambda, and `PreparePlayersMenu` does the same. I could have kept the form parameter and just shared the helper, but that keeps the check tied to the UI and still untestable. The accessor version only sees cell text, not `Cols()`. So I need to check what `TextMatrix` returns for a column past the end; probably an empty string. Tests should cover these cases: everything filled gives true, and a blank visitor, a blank home, or a blank or missing first-player header each gives false.